The header carries a generic helper for walking a byte buffer as dump lines. It is a template with a declaration near the top and its body at the bottom of the file. That makes the interface longer and puts an implementation detail in a public header. The header should expose only the per-line dump formatting and the frame display entry points. Dump output must stay the same.

Right now the header declares `ForEachDumpLine` and defines it as a template at the end of the namespace. It loops over `bytes` in steps of `kDumpBytesPerLine`, clears a `TextBuilder`, calls `AppendDumpLine`, and hands each line view to the callback. That is a thin wrapper around `AppendDumpLine`, which already has the documented per-line format: `start + 1` padded to width 4, then " > " and the hex text. Because it is a template, its body has to live in the header. I want the header to keep only `AppendDumpLine` and `kDumpBytesPerLine`, and have callers that need all lines write the loop themselves where they use it, probably inside the source file next to `ShowFrame`.

Before I delete it I have to find every caller of `ForEachDumpLine` across the project. Each one needs to be rewritten with an equivalent local loop or moved onto `AppendDumpLine`. The line boundaries matter: a short last line, an empty buffer that produces no lines, and the 1-based position from `start + 1`. A test should check that dump output for buffers of 0, 20 and 21 bytes is unchanged, including the line count and the position prefix on each line.